The scan database opens whatever sits at its path, following a symbolic link if one is there. The folder holding it may be writable by other local users, so opening should refuse a link rather than create or modify the file it points at, as the record and state files now do.

Open passes the path to sqlite3_open_v2 with read-write, create and no-mutex flags. Nothing stops SQLite from following a symbolic link placed at that path, so another local user who can write to the folder could point it at some other file. The record file appender and the atomic state files are being moved to opens that do not follow links. The database needs the same treatment. I could lstat the path first, but that leaves a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW lets SQLite itself refuse a link when it opens the file. The other flags stay as they are.

With this flag, a path that is a link makes the open fail. Open then reports "cannot open" through its existing failure path. That breaks anyone who deliberately symlinks the database, and I accept that. The flag probably needs a recent enough SQLite, so the linked version still needs a look. The journal and WAL files beside the database also need a look. A test should create a symbolic link at the database path and expect Open to fail without touching the target. A plain path should still open, and a missing path should still be created.